The codec sources and the headers around them are no longer laid out the way the project's formatter now lays them out. Signatures are broken across lines that would fit on one. Braced decoder lists put one field per line. A one-line helper sits where the style now wants a full body. Running the formatter over these files produces a large, noisy diff, which buries real changes in review and makes any format check fail. The wanted outcome is for these files to match the formatter exactly, with no change at all in what the code does.

Right now the `Codec<...>::encode` and `decode` definitions in this file are wrapped to a narrower width than the current style uses. Return types like `json::value` or `VelmoraProcedureActionResult` sit on a line of their own even where the whole signature fits on one line. Each decoder builds its record from a braced list with one `reader.required<...>` or `reader.optional<...>` call per line. The formatter, as now set up, probably allows a wider line and packs braced initializer lists into aligned columns. So any file it touches shows a large diff that changes nothing.

The cause is configuration drift, not a bug. The fix is to run the formatter over the affected files and commit what it produces, rather than hand-edit the wrapping. Hand-editing would drift again the next time someone formats. Carving these files out of formatting would leave them inconsistent with everything else. The layout choices follow from that. Where a signature fits, it goes on one line. Where it does not, as with `VelmoraProcedureActionResult`'s `decode`, the return type and name stay together and the second parameter is aligned under the first. `VelmoraCommerceLineItemSelection::decode` goes the other way: the return type stays on its own line and both parameters now fit after the name. The braced lists in `VelmoraConversationFormField` and `VelmoraCommerceConfirmationResult` become two calls per row with column alignment, and the trailing call goes alone on the last row.

What I have to be sure of is that none of this changes meaning. The note at the top of the file says decoders build each record from a braced list so members are read in declaration order and the first bad key is the one reported. Packing the list into columns must keep the same order of the reader calls. I check each repacked list by reading left to right, row by row. For the form field that order is id, name, type, options, required, conditions, then value. For the confirmation result it is state, proposalId, actionId, executionState, code. Both match the old order. The trailing commas stay, which is probably what keeps the formatter packing these as lists and not flattening them onto one line.

The same pass reaches other files, and they should go together so the tree formats cleanly in one step. That covers the attachment decoders and the `VelmoraAttachmentDraft` constructor's initializer list. It covers the `VelmoraSnapshot` decode signature and the `VelmoraConfiguration` constructor declaration. It covers the `operator==` defaults on `VelmoraAttachmentDraft` and `VelmoraAcceptedMessage`. And it covers `isBlank`, which the style now expands into a full body rather than keeping on a single line. The draft decoder passes the `Verbatim{}` tag as the first element. That tag has to stay first in the packed list so the right constructor is still picked. Other files I have not looked at may shift too, and they need a look once the whole project is formatted.

I should not fold any real edits into this pass. Behavior changes mixed into a formatting sweep are easy to miss in review. The comments and doc text stay as they are. The ObjectWriter chains in the encoders already match and keep their shape: one call per line, except the short `VelmoraProcedureActionResult` chain, which stays on a single line.

For testing, nothing new is needed, since no behavior moves. The existing codec round-trip tests should pass as before. It would help to confirm that a decoder with a bad key still reports the first field in declaration order, so any accidental reordering in the packed lists would fail. Running the formatter again afterwards should produce no changes. That is the real proof the files now match the style.